The configuration search checks every directory for the exact name R7vt.CFG before it looks anywhere for a case variant. A DOS-era R7VT.CFG in the current directory is then passed over for an R7vt.CFG further along PATH. The search order should decide: the first directory holding either spelling should win.

Today ReadConfig calls FindOnPath and falls back to FindOnPathIgnoringCase only when no exact name exists in any directory. That makes the search two passes. Every directory is tried for the exact name first, and only then is each directory tried for a case-insensitive match. So an R7vt.CFG in a later PATH directory beats an R7VT.CFG in the current directory, which is backwards for users carrying DOS-era files.

I'll fold both checks into one walk inside FindOnPathIgnoringCase. In each directory it tries dir plus the exact name with IsRegularFile. If that fails, it uses MatchInDirectory for another case. The exact name still wins within a single directory. ReadConfig then calls only FindOnPathIgnoringCase, and the comments in both headers need rewording to match.

The test should pin down three cases. An earlier directory's upper-case name beats a later exact name. An exact name beats a variant in the same directory. A lower-case r7vt.cfg in the current directory beats everything along PATH.